The columnar table tests check every column kind, result kind, NULLs, the where filter, the row index and thread counts, but nothing checks what happens when memory runs out while a table is created, bound or evaluated. A failed allocation there could leak a block, leave a half-filled result, or report success with garbage. I want a test that fails each allocation in turn and confirms the call either fails cleanly, leaving nothing behind, or succeeds with the normal results. The file should also keep its own column and result helpers instead of relying on a shared test-support header.

Today the table test file gets its helpers from a shared support header through `using namespace table_test`: columns that own their arrays, item registration, parsing, reading a result row back as text, and building a wanted result. The other test files are moving their helpers inline the same way, so this file should define its own `TextColumn`, `FixedColumn`, `AddItem`, `Parse`, `RowText`, `Rows` and `Wanted` in its anonymous namespace. That also means including `gtest`, `<cstring>`, `<string>`, `<vector>`, the xev table header and `oom/sweep.h` directly. Whether the shared header still has other users, and can go, needs a look.

`RowText` keeps the existing conventions: "-" for a row with no value, "null" for NULL, doubles and times as numbers, text results through their offsets, and anything else read as a `NumberValue` of `XEV_NUMBER_SIZE` bytes and printed with `HostNumberToStr`. Turning results into one string makes comparing a failing trial with a clean one a single string comparison.

The new test uses `oom::Sweep`, which hands each trial a `Trial` to arm and disarm. I parse the formulas and build the context outside the sweep, so only table work is counted: `XEVTableCreate` with one thread, since failures are injected only on the calling thread; two binds, a double column and a string column; and one `XEVTableEvaluate` over 40 rows with three wanted results (a rounded number, a concatenated label, and the number again as text), a where formula and a row index. Using a string item, text output and the index should make evaluation touch most of the allocating paths. The bind check compares the values the two binds return, which I read as the slots handed out in order.

There are two outcomes. If evaluate returns anything but 1, the trial must have been failing, the index must still be null, and every result's `values` must be null, so nothing half-built escapes. If it returns 1, a clean trial sets the reference text. A failing trial that still succeeds either matches the reference or shows a missing value, because an allocation failing inside a formula becomes that row's missing value rather than failing the whole call. That check looks for ";-;" in the joined text, which is deliberately loose.

Cleanup runs every trial no matter the outcome: `XEVTableFreeResults` on all three results, `HostFree` on the index, and `XEVTableDestroy` even when creation failed and the table is null. That assumes destroy and free-results accept null and partly filled inputs, which I need to confirm. Any leak then shows up under the sweep's accounting.

To guard against the sweep quietly doing nothing, for example if injection stopped reaching the table code, I assert that it visits more than 20 failure points. The context is destroyed after the sweep. The other test files in this change shift in related small ways: the block tests take their helpers inline, and an edit-control sweep gets a descriptive label. The table file only needs its own helpers and the new sweep.